Once serve's shutdown signal is given, each release of a sync lock gets its own few-second limit, counted from when that release begins. The controller's readiness save has a bound of its own and runs on a thread each controller starts for itself. Syncs run on a bounded pool, so a release that starts late, or a save that follows the syncs, can push the end of serve well past that limit. Many controllers also mean many threads. I want all of a controller's lock releases and its readiness save to end by one deadline set at the signal, so that shutdown time stays bounded however many syncs and controllers there are.

Today ShutdownReleaseLock holds a stop_token and a `limit_` that defaults to kShutdownReleaseLimit. Once the signal is given, at_shutdown returns `bound.within(limit_)`, a window that starts when the call is made. A release already under way at the signal is cut and made again, also with the full limit from that moment. The header promises that all releases end within `limit` of the signal, but that only holds if every release begins at the signal. Sync tasks run on the run's sync pool, which is bounded, so a sync that gets a thread late starts its release late and still gets the whole window. The readiness save then adds its own window on top. The limit is relative, so nothing caps the total.

I want one absolute deadline per controller. It is fixed when the signal comes and shared by the lock releases and the readiness save. I can't compute this inside ShutdownReleaseLock alone, because the save has to see the same instant. So the controller owns a ShutdownDeadline, and the lock takes a `shared_ptr<const ShutdownDeadline>` in place of the token and the limit. It reads its stop token from the deadline's own shutdown signal, which keeps the two from drifting apart. In at_shutdown I take the smaller of the bound's own deadline and the shared one, so a caller's tighter bound still wins. The deadline is set together with the signal, so after stop_requested() it should always be present. For safety, an empty one falls back to MonoTime::min, meaning the release is already due. One point still needs a look: the old comment said bounds for store calls run on the bound's own clock, so I must confirm that the bound's deadline and the shared deadline are on the same MonoTime clock.

Other code has to move with this. ControllerSettings gets a limit for the shared deadline in place of shutdown_release_limit. The controller stops starting its own save thread and uses a bounded save pool in TaskPools; a save that no thread takes before the deadline is dropped with its warning and never reaches the store. The task launcher tells the deadline when each sync's steps end, before that sync's lock is let go. The header comments on the lock, the controller and the pools need rewording to match.

Behaviour before the signal stays as it is: calls go straight to the store. The cut-and-retry path for a release under way at the signal stays, but the retry is now bounded by the shared deadline rather than a fresh window.

Tests should cover these cases. A release that begins well after the signal must still end at the shared deadline, not at its start plus the limit. A release under way at the signal is cut and retried within the same deadline. A caller bound earlier than the deadline is kept. Releases before the signal go to the store unchanged, and let_expire still fails a release at once without calling the store.